After a game is deleted, or the competition is rebuilt, a finished match's team entries must again carry the sets the match had. Today each of these places, like the match-end event and the marks work-out, spells out that recount separately. The same step should be shared, so the paths cannot drift apart.

Right now DeleteGame, RebuildComp, AddMatchEndEvent and WorkOutMarks each build a CPlixCompRec, give it the open competition's ID from GKorvexActiveCompClient::GetOpenCompIDValue(), and call UpdateTeamGamesPlayed. In DeleteGame a failure returns 0. RebuildComp ignores the result, because the failure has already been shown. The rule behind it is the same everywhere: no play gives the team entries their sets, so a finished match's sets are counted again after any step that clears or changes them. I'll put that in one static, nodiscard CountTeamSets on the mediator. It returns 1 when there is nothing to count and 0 on failure, which keeps each caller's current handling as it is. Making it a static member rather than a helper in one source file lets every mediator source use it.

In WorkOutMarks the recount has to stay after batch.Write() and run only if that write succeeds. RebuildComp still discards the result with an explicit void cast, and DeleteGame still runs NameWinners first. Tests should check that a finished match's team set counts come back after each of the four paths, and that a failed count still makes DeleteGame return 0.